Starting a packer run feels slow. When a command is chosen, the output pane is cleared and echoed and the command menu is greyed before the packer is even launched, so each of these screen updates holds up the start. The packer should start as soon as a run is asked for. The start of a run, pane and menu together, should be painted once, with the window's next paint.

Right now RunPacker clears the memo and echoes the command line inside BeginUpdate/EndUpdate. It then calls SetCommandMenuEnabled(false) and only after that bumps FRunCount and constructs the TUPXThread. SetCommandMenuEnabled redraws the menu bar with RDW_UPDATENOW, so it paints before it returns, and that delay comes before the packer starts. I'll reorder the steps. First increment FRunCount and create the thread. On failure, undo the count and note it in a local flag. Then prepare the pane and either grey the menu or show kStatusStartFailed. This is only safe because the worker's reports reach the window only after this handler returns, so ShowStatus from the thread can't land before the pane is cleared. In the window's SetCommandMenuEnabled I'll drop RDW_UPDATENOW so the bar is invalidated and painted with the next paint along with the pane. I'm still avoiding DrawMenuBar, because under Wine it repaints the whole frame before it returns.

The failure path keeps its behaviour. The count is restored, the menu is never greyed, and the status line reports the failure after the pane is reset. The FRunCount >= 1 guard still blocks a second run. A worker test should pin down that successive runs each get their own thread, and that a run that never finishes doesn't block a later one.